When the window system destroys the main window from outside (the session ends, or the window is killed rather than closed), modified pictures are lost without anyone being asked about them. Each modified picture should get the usual save question first. It should offer only Yes and No, because there is no window left to return to. The program should then exit. The save-question tests should cover both answers.

Right now the save question only comes through the ordinary paths that the parameterised SaveQuestion test covers: the close box, File Close, quitting through the frame's close(), and closing one of two views. A destroy that comes from the window system goes through none of these. So CMainFrame never runs MayCloseEveryDocument, and the edits disappear. I want a frame entry point, OnDestroyedFromOutside, that marks the window as gone, asks about every modified document, closes the subwindows and quits the application. A watcher object created in the constructor calls it. Reusing closeEvent is the wrong fit, because its whole model is that Cancel keeps the window open. Here Cancel means nothing, so AskToSaveChanges needs a way to leave that button out. MayCloseDocument passes it the negation of the gone flag. MayCloseEveryDocument also must not stop at the first failed save while the window is gone, because stopping there would skip asking about the others.

In the test I add a WindowGone closing kind that calls OnDestroyedFromOutside directly, so the test does not rely on a real window-system event. There are two cases. Yes should ask once, leave no child frames open and change the file on disk. No should ask once, leave no child frames open and keep the file as it was. Both cases check that the question names square.bmp. While I'm in there, I brace the single-statement if around the EXPECT_NE.